When an approved change runs, nothing checks that it still matches what the approver saw. The script text, the server or the database may differ and it runs anyway. If the link drops during COMMIT, the failure looks like any other error and the officer is offered a retry, which may apply an already-committed change a second time. Also, statements after one that ends the transaction still run outside it. I want a change that differs from its approval to be refused with the reason named. The outcome of a lost COMMIT must be established as done, not done or unknown, and only a change known not to be done may be retried.

Today execScript rolls back any open transaction and starts a new one. It hands the whole script to the command in one call and checks the per-statement row counts against the expectation. If some statement ended the transaction, the script is reported as failed. Otherwise it commits. Any DbError, including one raised by commit, goes to the same handler: log, roll back, write the logbin row, and ask "Coba lagi (Retry n)". Because the server runs the script as one batch, everything after an implicit commit is already committed outside the transaction by the time I learn about it.

The first fix is to split the script with SplitSqlScript and run the statements one at a time. After each one, if the script changes data and the connection no longer reports a transaction, I record the index and stop. I only enforce this for scripts containing INSERT, UPDATE, DELETE or REPLACE (by StatementVerb). The program's own server commands, such as a CALL that flushes tables, SET GLOBAL or PURGE BINARY LOGS, end a transaction by their nature, and cutting those short would break them. The existing transactionEndedAt message and ExpectationMismatch stay as they are, but the comment has to say that nothing after that statement runs.

Second, the approval fingerprint. Before anything runs, when approvedHash is set, I compute ChangeHash over ServerIdentity, currentDatabase and the line at changeItem and compare it with approvedHash. On a mismatch the message names whether the server, the database or the script differs, and shows both short hashes. A DbError while computing the hash also refuses, with its message. A refusal is logged, shown as a warning and returned without the retry question, because asking again cannot change the answer. I make ApprovalMismatch public so callers can check ahead of time too.

Third, a lost COMMIT. I record threadId before committing. When commit throws a connection-lost error, I reconnect and poll information_schema.PROCESSLIST until the old thread is gone. After 2000 ms I KILL CONNECTION it, and after 10000 ms I give up as unknown. Once the old session is gone, its commit has either landed or been undone, so the caller's commitProbe decides: a count above 0 means done. I allow three reconnect attempts, 500 ms apart. An empty probe means unknown. Done continues with an information notice. Not done throws, so the retry question may offer it again. Unknown is logged, warned about with kCommitLostUnknown and never offered again. A commit the server refuses while the link is still alive undid the transaction, so it counts as not done.

Fourth, the surroundings. Statement-by-statement runs, rollbacks and reconnects can leave session settings changed or lost, so I reapply them (applySession, only when the connection is open) after commit and after every rollback path. Any error there is swallowed, since a lost link gets its settings when it reopens. The header comment has to describe the new behaviour, ScriptExpectation needs the new fields, and the support-save callers have to fill in hash, server, database and probe. I add a test-only commit seam, called just before and just after COMMIT, so a test can fake a confirmation lost after the server committed.

Tests should pin down the following. A changed script, server or database refuses without executing and names the difference. A data-changing script with an implicit commit runs nothing after that statement. A non-DML script containing such a command runs to the end. With the seam reporting loss after commit and a working probe, the result is done with no retry. A loss where the probe finds nothing is retryable. An empty probe gives the unknown notice and no retry.